On machines with no GPU, such as virtual machines, some containers or headless boxes, the app still starts GTK and WebKitGTK down their OpenGL path. Mesa's software renderer then adds roughly 100 MiB and about half a second to every launch. When no GPU is present, the app should draw with the processor instead. Machines with a GPU should keep hardware rendering, and a GSK_RENDERER the user has already set must be respected.

Right now main sets up the data and profile directories, sets the program name and opens the display. on_activate builds a WebViewConfig with no rendering choice at all. GTK 4.8 and WebKitGTK 2.50 both reach for OpenGL by default. Without a GPU that lands on llvmpipe, which is the whole cost. I want one decision made early in main, before open_display and before GTK picks its renderer. The test is whether a render node exists: an entry starting with "renderD" in /dev/dri, which I add as platform::has_gpu_render_node. If /dev/dri can't be opened, I count that as no GPU.

When there is no GPU, I set GSK_RENDERER to "cairo" with overwrite off, so a value the user has chosen wins. I carry the result in StartUp and pass it through a new gpu_rendering field on WebViewConfig, defaulting to true. create_web_view then sets the hardware acceleration policy to NEVER when the field is false. GTK and WebKit each need their own switch, since the environment variable doesn't reach WebKit's compositing. A test should pin three things. With no render node, GSK_RENDERER becomes cairo and the policy is NEVER. With a render node, neither is touched. A GSK_RENDERER set beforehand is never overwritten.